When a database fails to open at startup, the connection error says only "check the file name and type". It gives no file path and no reason. The most common case is a second running copy of the program holding the file, and that gives the user no clue. The message's details should name the file and give the reason, and should say plainly when another copy has the file open.

Today connectToBase opens the data file and then the service file. The openData/openService calls put the driver's text into an error string, but that string is never shown. The critical box carries only the generic sentence, and the user cannot tell which of the two files failed. I will track which path failed and pass a detail text to the message box. I will build that text in the startup module next to installDeliveredFiles. It is the native path, a newline, and then the engine's message.

To recognise another copy, I rely on the engine locking the file for its process. databaseHeldElsewhere tries a non-blocking shared flock, which fails while the engine holds its exclusive one. It returns false on non-Unix systems or when the file can't be opened, so only the path and the engine's message are shown in those cases. When the file is held, a Russian paragraph asking the user to close the other copy comes before the engine's message. Tests should pin down three things: the details start with the path and a newline, the unopenable-file case does not mention "другой", and the held-file case has the exact explanatory text.